When the race-day sheet is read at start, its stored results are trusted as they are. A file edited in a spreadsheet can come back with wrong estimates, missing results or inputs that cannot be read. Each runner's results should be computed again from its inputs under the current rules. A runner that cannot be computed should leave the sheet, with the reason given once, and nothing should be lost.

Today loadRaceDay only reads the file, and editRace recomputes runners only when the user edits the race. So a wrong or missing estimate typed in a spreadsheet is shown and kept until someone touches the race. I'll declare recomputeSheet in this header, next to editRace, taking the day, the rules, the dialogs and a QDateTime, so that main can call it right after loading. Its logic sits with the other sheet edits, not in loading.

It runs each runner through rerun, with a collecting Dialogs that gathers what the calculation says instead of popping one box per runner. I can't use editRace's all-or-nothing recompute here: one unreadable distance would then block fixing everyone else. So a runner that fails is dropped, and its name and reason go into a single warning. Before saving, when a runner is dropped, the old file is copied aside with copyAside(path, "refus", now), which is why `now` is passed in and the test can be deterministic. If the recomputed runners equal the stored ones, nothing is written or said. A test should pin down the corrected results, the one message naming the dropped runner and the copy, the kept file's bytes, and that a second call returns false.